Starting a new drawing while a very large one is open freezes the view: the old drawing's elements are all freed at once before the empty drawing appears. The new drawing should show at once, with the old one's memory given back in small steps afterwards. The old drawing's removal should still count as a change, but freeing it later must not mark the new drawing modified.

Today CJQWedmView::NewDrawing calls layers.ClearDrawing, which destroys every layer and element inline, so the cost of a huge drawing lands on the UI thread before the replacement can show. I want a CLayerList operation that does the same bookkeeping as clearing, meaning ResetInfo, deleting marks, marking the drawing modified when a layer holds dots, lines, circles, arcs or refers, and sending each layer's kRemoving notice to the workspace. Instead of deleting the layers, it detaches them and returns them as unique_ptrs. I can't simply defer ClearDrawing itself, because the modified flag and the workspace notices have to happen now, while the layer list still represents the old drawing.

The view keeps the returned layers and frees them in slices from a timer, using an OwningList::RemoveNewest. Freeing goes through the lists directly, so it never marks anything modified. The destructor has to free whatever is still pending. A test should check that modified is set when the drawing is replaced but not while it is freed, that the layers are retired, that freeing takes several ticks and then stops the timer, and that only the new single layer remains.